The format of a single line of the device list export (position, series letter, name, address, MAC; tab-separated, CR LF) can only be produced by exporting the whole list. Other code needs to write or check one line on its own. It should get exactly the same format, so the export and that line never drift apart.

Right now ExportText walks rows_ and builds each line inline. It writes the 1-based index, the row's series, rec->Name, rec->IP and ExportMac(rec->Mac), joined by tabs and ending in "\r\n". The format lives only inside that loop, so nothing else can produce a single line without copying the concatenation. I'll pull the line-building out into a static member, TDeviceList::ExportLine, that takes the position, the series and the TDevInfo record. It depends only on its arguments, not on list state, so making it static means callers need no instance. ExportText then just loops and appends, and its output stays byte-for-byte the same.

The header gets the declaration next to ExportText, with a comment on the field order. ExportMac has to be reachable from a static function. It probably is, but it still needs a look. A test should check that ExportLine gives the exact tab and CR LF layout for a known record. It should also check that ExportText on a list still equals the concatenation of ExportLine for positions counted from 1.